When files are attached to a record, names containing a backslash or a newline should be stored under a plain, readable name inside the record's folder, with those characters turned into underscores. A name with a leading dash should be kept as it is. The content must survive intact. Odd source names should not produce confusing or broken stored files.

FileController::attachFiles copies each external path into the record's folder, given by FileController::recordFolder, and reports the names it used in result.storedNames. How it handles odd characters in the source name still needs a look. A backslash or newline kept in a stored name would be awkward on some platforms and in listings. So the naming step should replace each backslash and each newline with an underscore. I will not strip or rewrite other characters, because a leading dash is a legal, ordinary filename and changing it would surprise users.

I want a data-driven test with three rows: "back\\slash.txt" stored as "back_slash.txt", "two\nlines.txt" stored as "two_lines.txt", and "-rf.txt" kept as it is. For each row the test checks that the attach reports ok and that storedNames holds exactly the expected name. It also opens that file in the record folder and checks that its bytes are "odd". Whether the test helper write can create the backslash and newline names on every platform probably needs a check.